When a single-phase fault has been cleared and the trip logic is waiting out the reclose dead time, a new fault on the other phases (for example a B-C-N fault after an A-N trip) should open all three poles and lock out, with no reclose attempt. Today this evolving-fault case is either mishandled or not covered. A regression test that pins the required behaviour is wanted.

The trip logic already has a state machine. A zone I ground pickup that marks a single phase trips only that pole and then moves into State::DeadTime once the measurement goes invalid and the current on that phase disappears. I don't know for certain what TripLogic::step does when a new valid pickup arrives while it sits in DeadTime, so I'll need to read that branch. The likely failure is that it treats the pickup as a fresh fault. It could trip only the newly picked-up phases, or it could keep the dead-time timer running and still send reclose later. Either way, reclosing onto a system where two other phases have faulted is wrong. An evolving fault must trip three poles and cancel the pending reclose. If the logic doesn't do that yet, the fix belongs in the DeadTime handling of step, not in the settings.

The test drives everything through the public Measurement and Commands interface. The first step is an A-N fault that trips only pole A, with current on A falling away by 0.05 s. After stepping past 0.3 s it asserts that the state is DeadTime. It then injects B-C-N with single_phase false and expects all three trips. It runs on to 3.0 s, which is probably longer than the default dead time, and expects that reclose is never set and that the state has left DeadTime. I put it in an anonymous namespace after the existing tests, where the kTick used in the file is still in scope.